The fixture tool can only put replacement bytes into one image of the sample document's first page at a time. To test how readers treat images in formats a document may not carry (PostScript, GIF, TIFF, BMP), we need a fixture whose tile and thumbnail both hold the same foreign image. This should be reachable from the command line too.

At present SampleDocument::withImageReplaced builds the sample with make, appends the given bytes once as a "replaced" substream, and switches on a single Part. Tile points the second tile of the first zoom level at that substream, Photo points the first photo at it, and Thumbnail points the first thumbnail at it. The foreign-format fixture needs both the tile and the thumbnail swapped in one document. Calling the function twice would not work, because each call builds a fresh document.

I'll add withImagesReplaced, which takes a vector of Parts. It appends the bytes once and points every listed part at that one substream, so the payload is stored a single time. withImageReplaced becomes a one-element call to it, which keeps its existing behaviour. An empty list still appends the substream, but no part points at it. A repeated part just assigns again. The header needs the declaration, and probably <vector> if it isn't already included. The command-line tool gets a foreign subcommand that uses this. A test should check that the tile and thumbnail reference the same substream, and that the single-part output is unchanged.